Today the blend modes are known in several separate places, and each one keeps its own copy: the header enum, the renderer's --blend choices, the reference compositor's checks, and the lane kernel's "over source at coverage 0" shortcut. The params struct also keeps whatever integer the caller passed, so values like 2 or 4 linger as raw numbers that mean transparency only by convention. Adding or changing a mode means editing all of these by hand, and they can drift apart. I want each mode defined once, with its number, its CLI name and whether it leaves uncovered pixels untouched. Unknown numbers should become transparency as soon as arguments are normalised.

Right now the header has a plain BlendMode enum. A comment says every value other than 1 and 3 means transparency. MakeSketchParams copies ArgToInt(a->blendMode) straight into SketchParams, so stray numbers get through and every consumer has to treat them correctly. The knowledge that over-source leaves a pixel unchanged where no dot covers it is hard-coded as `== kBlendOverSource` in the lane kernel and in the reference compositor. The renderer lists its names by hand.

I'll make an X-macro, VELMORA_BLEND_MODES, listing each mode as (enumerator, number, name, keepsSource). From it I generate the enum, now typed int32_t, and a constexpr BlendKeepsSource. A plain table would not give me the enum enumerators or a constexpr if-chain, but the macro gives the enum, the params normaliser's switch (ToBlendMode), the CLI Choice table and the tests all from one source. I'll document that negative numbers stay transparency forever, so tests can use -1 as "not a mode". Once normalised, the kernel's blendMode field can be BlendMode instead of int32_t, and the coverage-0 early return can ask BlendKeepsSource. The CLI can also use keepsSource to mark where backColor matters.

For tests, I'll drop the old 3.99 case from the Params normalisation table, since ModeSelection will cover it. ModeSelection should build params from doubles: 3.99 truncates to over-source, and -1, -0.5, NaN and 0 all become transparency. I'll also add a test that, at coverage 0 with backColor as the stroke, each mode's CompositePixel either returns the source unchanged or returns backColor's channels, matching keepsSource. That ties the flag to real behaviour.